During a multi-session run, the win and loss stop amounts are parsed again from their text boxes before every session, although they rarely change. With many short sessions this repeated parsing adds up. Edits made to the boxes mid-run should still take effect from the next session, and an entry that cannot be used should still leave the current amount in force, without the per-session cost.

Right now `ReadStopAmounts`, which the `BeforeSession` hook calls, runs `AmountInRange` on `txtWinBetAmt` and `txtLseBetAmt` for every session. It then copies the result into `MaxWin` and `MaxLoss` when the text is usable. The text almost never changes during a run, so it makes more sense to parse when it changes. I connect both boxes' `textChanged` to one handler that stores both parsed results in two `std::optional<Currency>` members. `ReadStopAmounts` then only copies a stored value when one is held. An unusable entry stores an empty optional, so the amount in force stays, as it does today. I need to be sure each copy gives `MaxWin` and `MaxLoss` the held amount, just as `*win` and `*loss` did.

The cached members start out empty. If the boxes get their text before `HookEvents` connects the signals, no change handler fires, and the first sessions would ignore what the boxes show. That needs a look, and the cache may need filling once at connect time. A test should cover three cases. A value typed before the run is used. An edit mid-run applies from the next session. Invalid text keeps the earlier stop amount.